Rendering a multi-page document to images is heavier than it needs to be. Every page gets a brand-new page-sized pixel map, used once and thrown away, even when consecutive pages are the same size. Pages rendered to raster also hold on to their parsed markup and decoded images longer than a single pass needs, so peak memory grows with large pages and long documents. Page-by-page raster output should recycle the previous page's buffer when that is possible, release each page's resources once it is drawn, and produce exactly the same pixels as before.

Today the raster step's `DrawPage` calls `RenderToPixmap` and keeps the result only long enough to fill an `ImageIOBuffer`. Inside `RenderToPixmap`, every call allocates a new `XPixelMap`, runs `Setup` with `GetDeviceRGB()` at the computed width and height, clears it to 255 and marks it premultiplied. For a document whose pages all share one size, that is a full-page allocation and free per page for no gain. `page->RenderRaster` is also called the general way, so the page keeps its markup and decoded images around after it is drawn. The other output paths (text extraction, the CG device, the image-extraction context) are moving to a draw-once form that frees each element as it goes, with an `XPSPageImageScope` around it. The raster path should behave the same way.

I'll give `RenderToPixmap` two more parameters. A `once` flag passes through to `RenderRaster` and, when set, opens an `XPSPageImageScope` on `document->imageCache` for the length of the draw. A `reuse` map is the caller's previous result, handed in by move. The step stores its map in a member, `m_Map`, and passes it back each page. The PNG helper loop does the same with a local `kept`. Taking the old map by value, rather than having `RenderToPixmap` cache a map internally, keeps ownership with the caller. The function stays free of hidden state, and a caller that wants a fresh map can just pass nothing.

The old map is only safe to draw into again if nothing else can see it and it is exactly what a new map would be. So the checks are: the refcount, read with acquire, is 1; it has samples and owns them; it has no mask; its colour space is DeviceRGB; its size matches the new width and height; and its origin is 0,0. If any check fails, I reset `reuse` before allocating, so the old map, unless someone else still holds it, is gone before the new one is made. In either case the clear to 255, the premultiplied flag and both resolutions are set again, so nothing from the previous page's state survives.

The shared case matters most. If a caller still holds a second reference, drawing into the map would silently change pixels that caller already has. The refcount check prevents that. The size check covers pages of differing dimensions and scale changes. Because the scope is a `std::optional` emplaced only when `once` is set, a caller drawing without `once` keeps today's behaviour for images.

Other call sites of `RenderToPixmap` will need a look. If the header gives `progress`, `once` and `reuse` defaults, existing callers keep working unchanged. I'll also check that `RenderRaster` accepts the extra flag.

The test should render four pages, alternating a red rectangle and a blue triangle, both fresh and through the reuse chain. Every pass should return the same map pointer with bytes identical to the fresh render, and `page->tree` should be null afterward. Then I'll take an extra reference with `XKeepRef` and render again. That must produce a different map and leave the held one still holding page four's pixels. Finally, a render at scale 0.5 must allocate a new, smaller map of width 408.